Reports in our program go wrong for a date whose local midnight does not exist. In São Paulo, for example, clocks jumped from 0:00 straight to 1:00 on 4 November 2018. Formatting such a date with FormatThaiDate, or computing an age from it with GetThaiAge, should give the plain calendar answer no matter what time zone the machine is in. This applies whether the date comes from EncodeDate in an expression or from a Date field in the report's data. A report date has no time of day and no zone, so a clock change must not change what prints.

The report function tests check output through PrintedValue. It builds a one-band layout from an expression, renders it with no pipelines, and joins the "Value" texts with "|". That is enough for expressions built from EncodeDate, but it cannot reach the path where the date comes from a dataset field through DBPipeline. A date that lacks a local midnight could go wrong on either path. My guess is that somewhere a date is turned into a local date-time at midnight, and that moment is invalid or shifted in a spring-forward gap. The date code needs a look to confirm this. Either way, the test has to pin down both entry points.

So the helper needs to split. I want a PrintedLines that takes a ready ReportTemplate and ReportPipelines and returns the lines as a list. PrintedValue then becomes that list joined with "|", and the header declares the new helper with empty pipelines as the default. This lets the new test bind a ClientDataSet with one Date column, "birth", holding 2018-11-04 to MainPipelineName(), and point the layout's pipeline at it. I prefer this to copying the render-and-collect loop into the test.

The time zone has to be forced inside the test. I set TZ to America/Sao_Paulo and call tzset. A scope guard puts things back even if an expectation fails. One edge case matters here: if TZ was unset before, it must be unset again afterwards, not left as an empty string, because an empty TZ means UTC rather than the system zone. So I record whether the variable was set at all, keep its value only if it was, and call tzset again when restoring.

The expected values should be exact. FormatThaiDate of 4/11/2018 gives 04/11/2561 in the Buddhist year. GetThaiAge to 4/12/2019 gives "1 ปี 1 เดือน". The field path, joined to an age up to 30 November 2018, prints the single line "04/11/2561 26 วัน". Whatever fix makes these pass must not make per-row date handling expensive. The benchmark for these two functions now runs with TZ unset and then set, so it should show any slowdown on either path.